Distributing a slab's area load to its edge members has no shared way to measure the trapezoid each tributary area puts on an edge, to clean up feet that fall just off a corner or overlap by rounding, or to put slab corners in a stable counter-clockwise order. Floor loads and floor framings need this so the loads they generate come out consistent and predictable.

This header already declares DivideSlabByBisectors and DistributeAreaLoadToEdges, but the per-edge geometry is left to each caller. I want one description of an edge's load shape: the length L, the distances a and b from each end to the feet of the division points, and the end heights wi and wj times the area load, with positive meaning the point lies left of A→B. MeasureEdge builds that shape. The two transfer kinds need different repairs. In both-way transfer, a foot within 0.01 cm of a corner should snap onto it, an overlap below 0.01 cm should close, and a foot beyond the edge should make the call fail. In one-way transfer, feet that fall outside should be pulled in while the total load stays the same. I am making these two separate functions so the two rules do not get mixed in one routine driven by a flag.

OrderByAngle sorts corners counter-clockwise about their mean. It starts from the point nearest the lower-left corner of the bounding box, takes the first one on a tie, and keeps the given order for points at the same angle, so the output is deterministic. Tests should cover snapping just inside and just outside the 0.01 cm tolerance, area kept after clipping, and collinear and equal-angle orderings. Elsewhere, slabs and walls now also need their node, panel and material references tracked, and floor loads and slabs need the loads they generate cleared when results are cleared.